In languages with longer words than English, the settings window opens too narrow for its content, so the content scrolls sideways or gets cramped. The window should instead open wide enough to show everything, limited to the width of the screen. English layouts should not change.

Today RuleListPane fixes its width through setMinimumWidth(kWidth). That puts a floor under it, but the window never asks how wide the content actually needs to be. So when a translation lengthens labels, SettingsWindow keeps its usual size and the content scrolls. My fix has two parts. First, the pane reports its real need: sizeHint takes QWidget::sizeHint expanded to kWidth, and minimumSizeHint returns the same value, so the fixed size policy never squeezes it below that. Second, after the layout is built, SettingsWindow compares the content's minimumSizeHint width plus the layout's left and right margins against its current width, and grows only when more is needed.

The cap is the screen's available width. I only apply it when that width is larger than the window's current width. If screen() is null, room is 0. On a screen narrower than the usual size, capping would be pointless because the window already exceeds the screen, so I then grow to the wanted width with no limit. Height is left alone. A test should check that English keeps the current width and that an overly long label widens the window, capped by the screen.